The main window hands its whole generated UI to outside code through a public accessor. The tabs and the tests reach into widgets they do not own, which couples them to the form's internals. The main form should keep its UI private while the tabs and the tests keep working.

Right now TMainForm exposes Form(), which returns the raw Ui::TMainForm. THistoryTab, TPhoneBookTab and TOutgoingTab are built with that pointer, and the tests use it to grab pageTabs, DeleteToCallButton and similar widgets. The consequence is that every tab can touch controls that belong to the main window, such as the status-panel counters, the internet button and the tab switching. I'll drop Form() and construct each tab with ui->pageTabs as its parent, then add the tabs by their windowTitle(). The main form then owns what the tabs used to poke at directly. It will show the new-message count through ShowNewMessageCount, reached by a NewMessagesCounted signal. It will switch tabs on ShowRequested, call TabShown on currentChanged, and get the counters list and internet-button visibility from private helpers.

Signals are cleaner here than handing each tab narrow accessors, because the tabs should not need to know the main window's layout. The counters still need the event filter so that they act as buttons. The tests will find widgets by object name through ControlOf instead of including ui_mainform.h. They should check that the counter text and tooltip follow the count, and that a phonebook ShowRequested brings that tab to the front.